When the chart window redraws a poster, the frame picture and the ornament are decoded on the drawing thread, one after the other, after the fonts are loaded and the background is drawn. This makes every redraw slower than it needs to be. These pictures should be decoded ahead on other threads while the fonts load and the background draws. The drawing should then pick up those copies instead of decoding them again. The poster must come out exactly the same, and two threads asking for the same picture at once must never decode it twice.

The shared cache of decoded copies already lets later documents of the run reuse a picture decoded by an earlier one. It is keyed by content and size and holds up to 64 MB. It only has Find and Keep. Find takes the mutex and looks the key up. Keep stores the copy, but it checks its size cap before it takes the lock. Decode in the store calls Find and, on a miss, decodes straight into the entry's PdfPicture and then calls Keep. If a helper thread is halfway through decoding the ornament when the drawing thread asks for it, the drawing thread misses and decodes the same picture itself. That wastes exactly the work the helper was meant to save.

So the lookup has to become a claim. FindOrClaim waits on a condition variable while the key is in a set of keys being decoded. It then returns the kept copy, or, if there is none, puts the key in the set and tells the caller that it now owes either Keep or Forget. Keep removes the claim and wakes the waiters under the lock. It has to do this before its early return for copies larger than half the cap, or a waiter on the background picture would hang forever. For that reason the lock moves ahead of the size check. Forget only removes the claim, so that after a failed decode the next caller tries again. I considered an alternative: keep the cache as it is and have the helper publish a future per picture. That would tie the drawing code to the helper. A claim inside the cache works for any two threads that meet on a key, with no extra bookkeeping.

Decode has several early returns on failure: a file that cannot be read, a failed decode, a failed JPEG save. A claim left standing on any of them would block every later request for that key. So I give up the claim in a small guard whose destructor calls Forget unless Keep already ran. To make that easy, I split the pure decoding into a const DecodeCopy that fills a DecodedCopy and touches neither the entry's picture nor the cache. Decode then does the claim and the caching and copies the result into the picture in one place. It clears the entry's bytes when the size is the upright one, exactly as both branches do now. The Copy struct moves to the header as PdfImageStore::DecodedCopy, so the cache and DecodeCopy share one type.

The helper threads need an entry point that decodes a picture exactly as the drawing will. Otherwise the cache key, which includes the size, will not match and nothing is shared. I am adding DecodedFittedPicture. It builds a throwaway store from the bytes, or from the file when there are none, reads the pixel size, and scales by the smaller of the box-to-pixels ratios, as PdfDocument::FitImage does. It returns the pixels, or a null image when the input is not a picture. I still need to check that FitImage's rounding really gives the same QSize.

Elsewhere, the chart preview constructs the picture-ahead object and calls a new LoadPosterFonts, which selects the fonts into a document of its own and restores the drawing's document and font cache. The preview tool also fills its canvas white, as the window does when shown.

A test should draw a poster with the frame picture and ornament while the pictures are decoded ahead and the fonts are loaded first. It should check that the draw's document and font cache are untouched by the font loading, and that the preview image equals one drawn with nothing done ahead.